Today there is no way to make the program the handler for ef2mod:// and ef2addon:// links. Clicking such a link in a browser or elsewhere does nothing. Users want one command-line option, --register-links, that registers the program for both link schemes, so the links open in it.

The parser in parseCommandLine walks the arguments. Options such as --port and --listen take a value through needValue. --no-network only clears line.network. Everything after "--" goes into line.arguments. There is nothing that asks for link-scheme registration. The CommandLine struct is getting a registerLinks field, with the note "register the link schemes, then exit". So the parser only has to set that field when it sees --register-links. It is a plain switch with no value, like --no-network, so needValue is not used. Its place relative to the "--" branch does not matter, because that branch takes every later argument itself, so a literal "--register-links" after "--" is still read as a file.

The usage text also needs a line so users can find the option. I keep its wording and column alignment the same as the lines around it. The registration work itself and the early exit belong in the startup code. That code still needs a look, probably near where showVersion and showHelp are handled. A test should check two things. First, --register-links sets registerLinks and leaves arguments empty. Second, the same string after "--" ends up in arguments.